The Flood run builds the full text of every year's line, including the uncertainty note, even when the engine is not writing output. The note text and the year's summary-list membership also come from a single call, so the lists cannot be collected without formatting strings. I want the 150, 149(+1) and 148(+2) lists filled exactly as they are today whether or not output is on. The per-year line should only be built when writing, and the printed text should stay identical. The vernal-equinox diagnostic lines should likewise only be formatted when writing.

Today `FloodNote(D, s2, s7)` returns a struct holding both the note string and the `FloodList` the year joins. `RunFlood` always assembles `line`: the "There are N days between these dates." sentence, the asterisk framing when D is 150, and the note text. Only then does it append `note.list` and call `WriteOutputLine`. The list decision is tied to string building, so every year pays for formatting even when nothing is written, and the run cannot skip the text without also losing the classification.

The cause is that one function answers two questions. Keeping the struct and wrapping only the final write in `e.Writing()` would still format the note every year. Passing a flag into `FloodNote` would leave a half-filled struct depending on a mode. I would rather split it into `FloodNoteList`, which returns only the list, and `FloodNoteText`, which returns only the string. The text function asks `FloodNoteList` whether the year is marked, so the "can reach exactly 150" rule lives in one place instead of being repeated per branch. `RunFlood` then appends the Days150 entry when D is 150, appends the `FloodNoteList` result, and builds and writes the line only under `e.Writing()`. The order of appends stays the same: Days150 first, then the note's list. The old code also appended `note.list` when it was None, so `Append` with None presumably already does nothing, and that stays true.

The list rule needs exact care. For (1, 1) the range is D+1 to D+2. D+2 == 150 gives Days148, and D+1 == 150 gives Days149; that matches the old `hi`/`lo` checks. Every other combination that can add a day (1,−1), (1,0), (0,1) and (−1,1) has an upper bound of D+1 and joins Days149 when that equals 150. I express this as s2 == 1 with s7 != 1, or s7 == 1 with s2 != 1, checked after the (1,1) case has returned. Combinations that can only lower D never mark the year. That matches the old code, which had no list for (−1,−1), (−1,0) or (0,−1). (0,0) yields None and an empty string, as before.

The marked text has to keep its quirky framing byte for byte. The (1,−1) case opens with eight asterisks and closes with ten. The (1,1) case opens with ten and closes with eleven. The single-value and (−1,1) cases use ten on each side. Each marked branch takes the plain form when the year is unmarked.

Beyond this file, the header has to drop the struct and declare both functions, with the examples rewritten per function. Any other caller of `FloodNote` still needs a look. In `FirstMonthBeginsLater` the two equinox JD lines get the same `e.Writing()` guard so their number formatting is skipped too; the "Visible New Moon seen before vernal Equinox" message there is left as it is.

Tests should pin `FloodNoteList(149, 1, 0)` to Days149 and `FloodNoteList(151, 1, −1)` to None. They should also cover (148, 1, 1) giving Days148, (149, 1, 1) giving Days149, and (149, −1, 1) giving Days149. For text, they should check the header examples, `FloodNoteText(150, 0, 0)` as empty, and the exact asterisk framing of each marked branch. A run test with writing off should show the three lists match a run with writing on.